While the script thread rescans the pak folder, engine threads looking up world names can miss worlds that are indexed, because the rescan rebuilds the one shared table in place. Lookups should keep answering from a complete table until a finished scan replaces it.

Today the scan clears the single world table and inserts each world under module_lock, so a lookup between inserts sees a partly rebuilt table. The plan is two tables. Readers search the live one under the lock. A scan fills the spare one without a lock and then swaps the pointer. For that, the registry core needs a way to make one world_table hold exactly what another holds, indexes included. The scan side probably needs this to seed or restore a table from the live one. I still need to check where the bridge calls it.

A byte copy fits, because entries and the two slot arrays are plain data. Entries are copied only up to from.world_count, since entries past the count are never reached through the slots. The short-name and package-path slot arrays are copied whole, so stale indexes left in `to` cannot survive. Copying a table onto itself would be an overlapping memcpy, so that case returns early. A test should copy a populated table over one holding different worlds, then check world_table_find and the package paths against the source. It should also check that a world present only in the old target is no longer found.